When a client joins or reconnects to a round already under way, the rebuilt table forgets the trick in progress. The last play on the table is dropped, so a pass or a hint has nothing to answer, and a throw is not checked against the cards it must beat. The rebuilt round should take up the trick exactly where the table has it, so that play can go on correctly after entering mid-round.

OnRoundStart rebuilds the chairs, the cards, the banker and friend marks and the turn clock from the FriendTableState. It never reads state.lastPlayChair or state.lastPlay, so after a rejoin the view's last play is empty. I want a small helper, RestoreLastPlay, that feeds both SetLastPlay and KeepLastPlay from the state, since pass, hint and the throw check read the kept play. I will not trust the record blindly. A chair outside 0..kGameSeats, a type of 0, or a count of 0 or above kFriendHandSize means no trick is open, and in that case I pass -1 and an empty PlayRecord.

The turn also needs care. When a turn really comes around, only the current chair's own previous cards are cleared from the table. After a rebuild the turn has not moved, so the other chairs' plays, including the one to answer, have to stay. Before SetTurn I set the game state's table word 56 to NextChair(currentChair), only when that chair is in range. That probably keeps the turn-change logic from clearing other chairs' cards, but I still need to check what SetTurn does with that word. Tests should enter a round by dispatching notification 211160 with real state bytes, not by poking words. That lets plays draw on the cards each chair actually holds. They should also check that a bad last play leaves the trick open.